The table I/O benchmarks only exercise row-ordered tables. The whole-column put and get cases hold a goal ratio of 3 against plain write() and read(), but in a row-ordered file each column is spread over the entire file, so that goal measures the wrong thing. Column-ordered tables, where whole-column access should be fast, are not benchmarked at all. I want the column put/get benchmarks with their goal to run on a column-ordered table of the same shape. The row-ordered column cases should stay for comparison without a goal. The bytes and values must still be checked against cell-put references.

Today every benchmark builds its table through `create`, which opens a new file, defines the four text columns and calls `c_tbtcre` without setting any table parameters. That gives the tool's row-ordered .tab layout. `TabCellPuts` and `TabCellGets` fit that layout. `TabColumnPuts` and `TabColumnGets` use one `c_tbcptt` or `c_tbcgtt` per column, and each such call has to touch every row of the file. Holding them to a goal of 3 against a chunked write() or read() of the same bytes therefore says little about column I/O. The layout where a whole column is contiguous is the column-ordered one, and nothing here measures it.

So I make the table type a parameter. `create`, `put_cells` and `put_columns` take an int type. `create` sets table parameter 5 to it through `c_tbpset`. For a column-ordered table it also sets parameter 3, the allocated rows, to `kRows`, so the file is laid out for all 10^5 rows up front rather than growing, and its size and bytes stay deterministic. I name the codes as constants: 11 for row-ordered, 12 for column-ordered, and 5 and 3 for the parameters. I still want to check these values against the library's own header before trusting them. Setting the type right after `c_tbtopn` and before the column definitions is probably required, but that also needs a look at how `c_tbpset` behaves on a new table.

The reference bytes are the main structural change. `reference()` is now a function-local static built once by a lambda, and a single value can no longer serve both layouts. I could pass the type into the lambda, but a static initialised once cannot depend on an argument. So I keep a static array of two strings indexed by whether the type is column-ordered, and fill each lazily on first use. An empty string works as the "not made yet" mark because a real table file is never empty. Each reference is still made by cell puts, so the column-put benchmark on either layout is compared byte for byte with what `c_tbeptt` produces on that same layout. That comparison is the property the check should pin down. `Puts` and `Gets` take the type, pass it to the put function and to `reference`, and otherwise keep timing and checking as before.

The benchmarks are renamed so the layout shows in the name. `RowCellPuts` and `RowCellGets` keep goal 15. `ColColumnPuts` and `ColColumnGets` carry the goal of 3 that used to sit on the row-ordered column cases. `RowColumnPuts` and `RowColumnGets` stay as a comparison with goal 0. I take 0 to mean no goal, but `bench::Pair` lives elsewhere and I need to confirm that it treats 0 as "don't judge". If it doesn't, that handling has to be added there. Anyone filtering by the old `Tab...` names will have to use the new ones.

I don't add cell puts or gets on the column-ordered table. Per-cell access is the row-ordered tool's pattern, and the cells only serve there to make the reference. The header comment is rewritten to describe both layouts and the six cases, and to note that the row-ordered column pair has no goal.

For verification, the existing checks cover it. Every file written must equal its type's cell-put reference, and every value read by `get_columns` on either layout must equal the cells put. The check that matters most is the column-ordered file made by `c_tbcptt` matching the one made by `c_tbeptt`, with the allocated-rows parameter set the same way in both, since `create` sets it for both.